The platform layer for the settings file is being reworked. Opens now report why they failed, the open modes are different, and the platform gains atomic replacement, directory sync and a writers' lock. The first-run tests no longer compile against it. They need to be brought up to date without weakening what they check. A settings file that exists but cannot be written must never be seeded with defaults, whether the refusal comes from a simulated platform or from real file permissions. The real-permission probe must also stop damaging the file it inspects.

The first-run test defines its own `ReadOnlyFileEnv`, a full `Env` subclass. It registers itself with `SetEnvForTesting` in its constructor and destructor. It hands `ExecutableDirectory` to `DefaultEnv`, refuses every `Open` except `kReadExisting`, and makes `Remove` always fail. The platform interface now has more to implement. `Open` takes a `Status*` out-parameter, and there are `Replace`, `SyncDirectory` and `TryLockWriters`. Copying every one of these into each test double would be brittle. I want a shared `testing_support::ForwardingEnv` that sends everything to the real platform and probably handles installing and uninstalling itself, the way the fault-injecting env now reaches the real platform through `Real()`. The read-only double then overrides only `Open`. It passes `kReadExisting` through to `Real()` with the caller's status. Any other mode fails with `Status::kFailed`, and I set that status explicitly, because callers now branch on it. `Remove` is no longer stubbed and goes to the real platform. Whether that matters for this test still needs a look, though with every write-mode open refused there should be nothing of the writer's to remove.

The real-permission half of the test probes whether the current user can write a read-only file. It used to do this with `kCreateWrite`, which truncates. When the probe succeeded (root in CI), the file was emptied, so the test had to write `before` back. The new `kWriteExisting` mode opens an existing file without changing its contents; the platform test asserts that opening for writing changes nothing by itself. So the probe uses that mode and the restore goes away. The opened handle is a temporary inside the `if` condition, so it is released before either branch runs and does not hold the exclusive open against the code under test.

What the test must still pin down is unchanged. When writing is refused, `XMLSetRealData` returns `XMLR_SET_FAILED`, `XMLIsRealData` reports 0, and the existing file is not replaced with seeded defaults. The `using` declarations for `DefaultEnv` and `Env` are dropped, and `Status` is brought in.